Leaving a message with a very long body, whether by switching layout or by returning to the inbox, still stalls the event loop. Tearing down the reader's widget tree frees much of what the body's text columns hold in that one turn. Everything the leaving body holds should instead be freed gradually over later turns, so the window stays responsive.

Today MainColumn::buildLayout deletes layout_ outright, and syncReaderColumn deletes readerScroll_ when the reader gives way to the empty state. Each MessageTextColumn destructor then retires its parts. The documents wait in the window's keeper to be freed one per turn, but the views and the columns themselves go in the same turn. A very long body is hundreds of views and documents, so that turn is still heavy. Reparenting columns out of a tree that is already being destroyed would leave it half torn down while the move is still being reported.

So, before each delete, I call MessageTextColumn::retireEachIn on the tree that is about to go. It walks the tree's widgets without descending into columns, stops each part from writing, and hands the whole column to the window's TextRetirement. A null tree is a no-op. A column not handed over still gives its documents to the keeper in its destructor, if it has been shown and so knows the keeper. A test should check that leaving a long message never stalls and that the keeper eventually empties.